The test helper for capturing what a window paints is a stateful class that has to be filled through a call whose flags and prefill colour can be changed and whose result is a BOOL. Every caller uses the defaults. It should become simply "the client area as the window prints it." That way tests get an image directly, an empty one when there is nothing to capture, and read more plainly.

Right now CCapture::Take gets the client rect and returns FALSE if that fails or the rect is empty. It then builds a CDibSurface prefilled with crPrefill, returns FALSE if the surface is not valid, and sends WM_PRINT with the caller's nFlags. The result is kept in m_image, and the class only forwards Width, Height, Pixel and CountColor to that image. Since the tests only need the erased client area on an unusual prefill, the flags, the prefill parameter and the wrapper add nothing. I am replacing the class with a free function PrintClient(HWND). It returns a zaduv_test::CCapturedImage, and that image is default-constructed (empty) when there is no client area. The prefill is fixed at RGB(1, 2, 3) and the flags at PRF_CLIENT | PRF_ERASEBKGND.

I am also dropping the explicit IsValid check. An invalid surface probably yields an empty capture anyway, but I still need to confirm what Capture returns in that case. The header comment should say that the image is empty when the window has no client area. All callers of Take have to switch over and test for emptiness instead of the BOOL. Tests should pin down that a zero-size window gives an empty image and that erased pixels never keep the prefill colour. While I am in the resource header, I am dropping ID_TEST_NOPROMPT and rewording the comments, because the prompt-related tests are gone.